Cancelling the save dialog right after loading a profile still overwrites the loaded file with the edited values, because the dialog keeps the loaded file's name. A cancelled save should write nothing and return false. Otherwise a user who backs out loses their file.

Today `ProfileSession::save` calls `dialog.showSave()` and ignores what it returns. It then reads `dialog.fileName()` and writes there whenever that name is not empty. After a load, the dialog still holds the loaded file's name. So a cancel reaches `m_document.save(target)` and overwrites that file with the new values. The empty-name check only helps when the dialog has never held a name. I'll keep the result of `showSave()` and return false when it is false or the name is empty. Clearing the dialog's name before showing it could also stop the write, but it would lose the name the dialog offers to the user. Trusting the call's own answer is more direct.

I'll leave the `m_profileFile` assignment before the new check. After a cancel, the dialog's name is still the loaded path, so `profileFile()` stays as it was. The header comment on `save` needs to say that a cancelled dialog writes nothing. The test should load a file, queue a cancel, and call save with a changed Age value. It should then check three things: save returns false, the loaded file's bytes still equal the profile text, and `profileFile()` still names the loaded file.